Scripted input, input recording and the sound log are tangled into the platform core, so every backend and caller sees harness plumbing, and the call that installs an input script has a vague name. These hooks should sit in their own automation layer over any backend, keeping the platform interface plain and harness setup readable.

Today the platform header carries a harness section next to the real OS services: BeforeTick, CurrentFrame, a PlayedSound record with EnableSoundLog and SoundLog. The automation calls come from a header in platform/. In this file, Install hands the parsed script to UseFrameInput (or nullptr when there is none), then turns on RecordInput, EnableSoundLog and KeepLastFrame. Several tests also call UseFrameInput(nullptr) themselves, only to make sure no script is left over from an earlier test. I'll move these hooks into an automation layer that SetBackend installs every backend under. Building them into the headless backend instead would cover only one backend, and the SDL and web backends would either lose them or need copies. The layer has to be told which effect each play is and which frame runs next, so the backend base gets overridable hooks for those. I'm also renaming UseFrameInput to PlayInputScript, because the new name says what the call does.

Callers change with it. Every file that included the old header now includes platform/automation/Automation.h, and so do the files that used the sound log through Platform.h. The per-test UseFrameInput(nullptr) calls should go, but only if ResetAutomation (or a fresh layer) leaves no script behind. I still need to check that. A null script has to keep meaning "no scripted input". Tests should pin down three things: a script given to PlayInputScript drives input at the frames it names, ResetAutomation clears the script so a later test gets no stale input, and the sound log still records each effect together with its frame.